When an upload is refused because its file or release name contains a line break, the error log entry breaks apart. The name's line breaks spill into the record, so one entry can look like several, or carry a forged "ID:" line. Each record should keep its fixed lines whatever the names contain.

Right now logError builds each record from fixed "Label: value\r\n" lines. The error description already goes through stripNewlines, but context.flatReleaseName and context.filePath are joined in raw. A name with "\r\n" or "\n" in it then splits the Release or File line. Readers that count lines per record lose track, and text after a break can pass for a field of another entry. I'll pass both names through platform::withoutLineBreaks, which means including platform/text_helpers.h. I'm not reusing the local stripNewlines: it probably does the same job, but the platform helper is the one the rest of the site code shares. Whether stripNewlines should go later still needs a look.

The test should log a record whose path holds "\r\nID: forged\n" and whose release name holds a bare "\n". The record should keep its line count, giving 24 lines in total. The line breaks are simply dropped, so the lines read "Release: Rel-GRP" and "File: /site/ftp/iso/Rel-GRP/aID: forgedb.r00".